The helper program that the two-copy tests launch still accepts a `name-NAME` command, which sets the player's name for the game clears that follow. The concurrent game-clear test no longer needs each copy to clear under its own name. The command should go, so the driver only offers what its tests use and its header stays accurate.

Today `run()` has a branch for commands starting with "name-". It assigns the rest of the command to `h.platform.name`, and the file's opening comment lists `name-NAME` among the commands. Its only caller I know of is the TwoCopies test for simultaneous game clears, where copy A ran "name-A" and copy B ran "name-B". That test is being reworked so it no longer tells the copies' entries apart by name. Once that happens, the branch and its line in the comment are dead. I would rather delete both than keep an option nothing exercises.

Each command prints one report line, so dropping the name commands also changes how many reports the test reads before `proceed()`. Copy A now waits for one report (title-no). Copy B waits for two (title-no and mode-2). The test should still check that no record and no score entry is lost with the default name. I also need to search for any other script that still passes "name-", and see what the command loop does with a command it no longer recognises.